A newly added archive gets its data table but none of the search support that the other archives have. Searches over a fresh archive therefore miss its records. Adding an archive should leave it fully searchable right away, without a separate rebuild or other manual step.

Right now AddArchive builds one SQL batch. Depending on the branch, that batch can include the SYS_TATD rows linking the archive type to its document types. It then appends the output of schema::CreateArchiveTableSql for the new table and spec.fields, and runs the whole thing through Run. No search objects are created for the new table. The schema version is moving to 3 for this search step, and that version probably applies to archives created from now on as well as to existing ones. My plan is to append the search SQL to the same batch: search::ArchiveSearchSql for the backend, spec.code, the table and the fields, with a separator after the table statement. Everything then runs in the one Run call, so it succeeds or fails together with the table creation.

I'd rather do this than rely on a later migration pass, because that pass would leave the archive unsearchable until it ran. I pass false as the last argument. I take that flag to mean the archive is new and has no existing rows to backfill, but I still need to check what it controls in SearchIndex.h. I also need to confirm that the generated SQL is valid in a multi-statement batch on every backend. A test should add an archive, insert a record, and find it through search. It should also check that a failure in the search SQL makes AddArchive return false with the error set.